Today the program silently talks to simulated counter-timer and PHA boards whenever no vendor library has been installed. On an instrument machine that is dangerous: a misconfigured build or missing setup gives plausible-looking counts from a simulation nobody asked for. The choice of library should instead come from the ini file, in a section of this program's own named [Libraries]. "simulated" would choose the simulation and a path would choose a vendor's shared library. Until something is chosen, any board call should fail at run time with a message naming the missing key.

Right now the two slot functions, CounterTimerSlot and PhaSlot, start out holding a SimulatedCounterTimer and a SimulatedPha. UseCounterTimerLibrary and UsePhaLibrary fall back to those same simulations when handed a null pointer. So the simulation is the default both at start and after a reset. The header comment says a vendor build installs its own class from RegisterInterfaceDrivers. Nothing forces that, and nothing tells the user when it didn't happen. That default is the root of the problem: absence of a choice looks exactly like a working board.

I want the empty state to be loud rather than plausible. I'll put two small classes in this file's anonymous namespace, NoCounterTimer and NoPha. Each implements every method of CounterTimerLibrary and PhaLibrary, and every method throws RuntimeFailure with the text "No library is in place for <key> in [Libraries]". CounterTimer and PHA are the two keys, matching the ini key names so the user knows what to set. A single [[noreturn]] helper lets the non-void overrides compile without dummy returns. I'd rather throw per call than refuse at start. The TC and PHA procedures ask this file on every call, so the failure lands in whichever procedure actually needed the board, and configurations that never touch the boards keep working. Null passed to the Use functions now means "none", not "simulation", and the header comment has to say so.

The choosing itself belongs elsewhere. ConfigSettings gains [Libraries] strings for CounterTimer, PHA and the other closed libraries, read after [Serial] with empty defaults. The documented-defaults test needs those defaults, and a test should check that the values come back trimmed, including an empty value and a quoted one. InitLibraries, in a separate vendor_libraries unit, reads those strings and installs the simulation or a loaded vendor library. The main window runs it just before RealTimeInitInterface and stops if ErrorFlag is set. This file no longer includes the simulated headers; it needs shell/failure.h for RuntimeFailure.

The simulations now take a clock function, which tests pass as ProgramClockSeconds. The board and JEOL 8900 tests need updating for that, and they already install their own simulations, so their behaviour shouldn't change. A test for this file should reset each slot with null and check that a call throws, with the message naming CounterTimer or PHA. It should also check that an installed library replaces the empty one.